Two helpers in this file release Windows resources by hand. FileNamesIn calls FindClose on its directory search, and SystemErrorText calls LocalFree on the message buffer that FormatMessage allocates. If anything between acquiring and releasing throws, such as a string conversion or a push_back, the resource leaks. Both should always be released, the same way the project already owns other handles.

Today FileNamesIn opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW, and only then calls FindClose. WideToUtf8 or names.push_back can throw in the loop, and the handle then leaks. SystemErrorText has the same gap. FormatMessageW allocates the buffer, and LocalFree runs only after TrimmedText and WideToUtf8 return. The project already has a UniqueHandle template with traits, so I'm using that rather than try/catch or a scope guard written ad hoc in each function. For the buffer, NullHandleTraits with LocalFree fits directly, since a null buffer means nothing to free. The search handle needs its own traits, because its invalid value is INVALID_HANDLE_VALUE rather than null, and FindClose is the closer. I'm not reusing FileHandleTraits: CloseHandle is the wrong call for a find handle.

The loop then uses search.get(), and the early return becomes a test of the owner's validity. In SystemErrorText I wrap the buffer right after FormatMessageW returns and still read from the raw pointer. A test should check that listing a missing folder returns an empty list, that directories are skipped, and that an unknown error code still falls back to the numbered text.